Creating a planet record currently empties any working copy left over from an earlier run. Creating should only write the new code into the working copy, making the file if it is missing, and keep every other key already there, such as the name and lock.

Right now CreatPlanet calls release, checks isFileCode, and then overwrites the working copy from workingCopyOf with nothing via WriteFileAtomically. Only after that does it call setCode and report success when Code() reads back as CodeP. The explicit empty write is what throws away the leftover name and VEROU. Dropping it fixes that. setCode presumably writes CODE into the existing file, or creates it with only that key, so the rest stays untouched.

Without the truncating write, a failed write no longer fails early, so I need another success test. Reading back Code() does not prove a file exists. I check instead that the working copy is a file after setCode. If there is no Planet folder it cannot be made. In that case I clear m_TmpFile so release has nothing to write back, and return false. This needs a QFileInfo include.

The test should pin down several things. With no Planet folder, creation fails. A code like "P/../X" is refused. A leftover copy under another code ends up with the new code but keeps its name and lock, and that content is written back on rebinding. A fresh code gives just the section header and CODE line, with the name reading "Inconnu".